The frequency table that appears in the LIST2 list control lives only in that control. Nothing in the application state records it. So the export triggered by BUTTON34 probably reads whatever the widget holds. After "新規・入力" clears the entry, it can still find stale rows instead of reporting "NOT EXIST DATA". I want the application state to hold the table's rows, with LIST2 showing exactly those rows. Building the table, rebuilding it when the fold checkbox is toggled, and clearing it must all keep the two in step. The export should then rely on the state.

Today the table rows are probably written straight into LIST2 when the table is built or rebuilt. Other parts of the form, such as the BUTTON34 export, probably read that widget back. appState() already carries the pasted data, because count() is checked against the 12 entries in LIST1. It does not carry the rendered table. As a result, after a new entry clears the data, the state's notion of "no table" and the widget's contents can drift apart. The export then decides by the widget.

My plan is to add a tableRows vector of strings to the application state. Every code path that produces the table should fill tableRows first and then render LIST2 from it. The path that clears the table on a new entry should empty tableRows. The export should check tableRows and show "NOT EXIST DATA" when it is empty. I prefer this to making the export inspect LIST2 more carefully, because the widget is only a view. Keeping one source of truth also makes the fold rebuild consistent for free. I still need to find every place that fills or clears LIST2, including the fold checkbox handler and the new-entry handler, and route each one through the state.

For the tests, NewEntryOffersPastedDataForSavingFirst should assert that tableRows is non-empty after BUTTON13 and equals LIST2's texts. The same equality should hold after each new-entry prompt. When the prompt answer is Cancel, the data stays, with count still 12. When it is No, the data is cleared and LIST1 drops to 0. After the loop, tableRows must be empty, and clicking BUTTON34 must show exactly one message, captioned "NOT EXIST DATA". In FoldCheckBoxIsStoredAndRebuildsTheTable, the last state row should equal LIST2's last row after the fold rebuild.